The fleet battle and campaign screens draw every ship, station and star system in two generic colours: blue for the player's side and red for the other. The fleets are made of ships from five factions, though, and that gets lost. A Coalition destroyer and an Outer Rim escort look just like any other red or blue ship. Each symbol should appear in the livery of its own faction, so players can tell at a glance who they are fighting and who is with them. The shipped asset set has to include these faction pictures, and the asset tests have to accept them.

The asset tests count every shipped file family. Today the .bmp count is 28 fleet-battle and campaign symbols in the sides' colours plus 4 tutorial pointers. The SDL load test expects the same 28 + 4. The orientation test, FleetBattleSymbolsPointAtTheOtherFleet, picks out symbols by the prefixes "ship_blue_" and "ship_red_". It checks that own ships point right and enemy ships point left, judging by where their drawn pixels sit, and it expects exactly 12 checked pictures. Once the screens ask for faction liveries, those counts go stale. The other tests now expect names like "ship_Federation_..._left", "Outerrim_ship_small_right.bmp" and "starsystem_Federation.bmp", and a prefix check would simply skip them.

The new set is 105 bitmaps across five factions: 60 fleet ships, 10 fleet stations, 20 campaign ships, 10 campaign stations and 5 stars. I keep the 28 blue/red symbols. They probably stay in use somewhere, and the counts stay honest if both sets are listed. Both the count test and the SDL test become 28 + 105 + 4. In the comments I want to spell out how the 105 breaks down, so a future mismatch is easy to trace.

For orientation, matching on colour prefixes won't scale to five faction names. The direction is already encoded in the name, so I match any "ship_" file whose name contains "_left_" or "_right_". That covers both palettes at once, and new factions need no edits to the test. I still test the "ship_" prefix first. The campaign pictures are named like "Federation_ship_small_right.bmp", with "_right" just before ".bmp" and no trailing underscore, so the "_left_" and "_right_" checks would not pick them up anyway. The prefix also keeps any future non-ship file whose name happens to contain "_left_" out of the check. The expected count becomes 12 + 5 * 12: the twelve coloured fleet symbols plus twelve per livery. That also fits 60 fleet ships across five factions.

The key thing the tests should pin down is that every livery ship is present, loads at its stated size, and faces the other fleet. A mis-mirrored faction picture would otherwise show up as an enemy fleeing backwards. Counting exactly, rather than "at least", catches both missing and stray files.